The account dialog makes the user type the mail server and its details by hand, even though most providers publish their settings. When someone enters their email address as the user name, the dialog should find the server settings on its own, or on request. It should say under the dialog what it chose and where that came from, or that nothing was found, so that setting up an account takes less guesswork.

Today the Account dialog's header holds the UI, the store, the desktop, the passwords and the server options child. Nothing in it reacts to what is typed in the user name field (Text2). I want a look-up object owned by the dialog as a child, so it dies with the dialog. The dialog exposes it through an accessor so that whoever opens the dialog can set the network, the nameserver and the autoconfig URL. The main window needs that for trial overrides, and tests need it to point at their own servers. I keep those settings out of the constructor on purpose, because that signature already carries plenty. The result goes out through a signal carrying the line shown under the dialog, and the main window can log it verbosely.

The automatic trigger has edge cases. A single-shot QTimer restarts on each edit and fires after a pause, and leaving the field fires at once. The automatic path must not overwrite a server the user typed. So I remember the server a look-up filled in, and a later look-up may replace that one but no other. I also remember the address last looked up, so the pause and leaving the field don't query twice. An address with no domain is skipped. The Find settings button bypasses all of these guards. Tests should pin down that a hand-typed server blocks the automatic look-up but not the button, and that a repeat address is not looked up again.